The X pick mode test checks the colour that gets picked, but it never checks that the pick holds the X server's pointer and keyboard while it is open. If the pick loses those grabs, clicks and keys could reach other clients, and the test would still pass. The test should verify that both grabs are held during a pick.

The test in XPickMode, TakesThePixelsOfThePictureOnTheScreen, starts a PickSession for each case and waits for the window to be exposed. It then sends key clicks and checks the result. Nothing in it looks at whether the session actually grabs input. I can check this from outside by opening a second connection with XOpenDisplay and trying XGrabPointer and XGrabKeyboard on the root window. Both should return AlreadyGrabbed. This tests what users see, and it needs no hook into the session's internals.

I only do this for the first case, since one check is enough and repeating it slows every case down. The grab may land a little after the window is exposed, so a short qWait comes before the probe. Both results go into locals, and I release any grab that did succeed and close the display before the EXPECT_EQ checks. That way a failed assertion cannot leave our probe holding input while the later key clicks run. The test should pin down AlreadyGrabbed for both pointer and keyboard.